Today the Chiron calculation has only one way to show that a date lies outside its tables: every value comes back as zero. Later analyses take that all-zero result to mean "Chiron not computed". But a real tabulated position can also be zero, for example a longitude of exactly 0°, and those analyses cannot tell it apart from a missing one. Callers and the chart need an explicit indication of whether Chiron was actually taken from the tables. The chart should carry that indication too.

At present `CalcChiron` interpolates between table days inside the usable range. Outside it, or for a NaN date, it returns a default `ChironPosition`, which is all zeros with `Retrograde` false. The struct's comment says later analyses read that as "Chiron not computed". That is fragile, because zero is a valid longitude. I'll give `ChironPosition` a `Tabulated` flag that defaults to false, so every early-return path stays "not tabulated" without my touching it. Only the interpolation path sets it to true. That is better than inventing a sentinel value such as a NaN longitude, which would leak into arithmetic downstream. `AddChiron` then copies the flag into the chart as `HasChiron`. Where `CalcCharts` copies natal longitudes and declinations into `Working`, it also has to copy `HasChiron`, or the working chart would claim the wrong thing. Consumers that still test for zeros probably need a look so they read the flag instead.

For the tests, the interpolation cases at the first usable day and the last usable day must report `Tabulated` true. The out-of-table loop covers 2474998.0, 2414999.9, -1e9 and NaN. It should extend its tie comparison so that `Tabulated` is false alongside the zeros and `Retrograde` false. That pins both edges of the range and the NaN case.